Two network test files each carry an identical copy of a recursive helper that finds the node with a given id in an accessibility dump. The copies could drift apart. There should be one shared definition that both the pane tests and the window tests use.

Right now the pane test and the window test each define a local node_with_id in an anonymous namespace. It walks an ordered_json tree depth-first. A node matches when its "id" value equals the wanted id, and a node with no "id" counts as an empty string. Otherwise the walk goes into "children" and returns the first match, or nullopt if nothing matches. The bodies are the same, so this is plain duplication. The obvious home is the shared testing header that already holds FakeMachine, in namespace settings::panes::network::testing. I'll put it there as an inline function so that including it from several test translation units doesn't break the one-definition rule.

That header will then need its own includes for nlohmann/json and optional instead of relying on whatever includer came first. The window test doesn't include that header yet, so it has to. Both tests pull the helper in with a using-declaration, which lets the call sites stay the same. The lookup behaviour is unchanged, so the existing tests act as the check.